The category-upload dialog does not look like the application's other windows. It asks for the "宋体" font at point size 9 by name alone, so on a system without that family it falls back to some other font that does not match. Its date field's calendar also drops down in Qt's default position rather than aligned to the field's right edge. The dialog should use the same font every other dialog uses, and its calendar should open right-aligned like the other date pickers, so the program looks consistent.

Right now CCategoryUploadDlg builds its own QFont from the single family "宋体" at size 9. CRecycleDlg did something similar, with a family list that included SimSun and Noto Sans CJK SC. Each window picking its own font is why they drift apart. A new shared-look test also checks that every window uses one font. So I call the shared dialogFont() instead of building a font here. That keeps any fallback list in one place and out of each dialog. The fixed size still comes from dialogUnits, and those are probably worked out from the font, so the font they use should be the shared one too.

For the date field, setCalendarPopup(true) gives Qt's default placement. I replace it with dropCalendarRightAligned on m_date, which lives in a shared header. Then the popup behaves the same wherever a date edit appears. The Chinese display format stays as it is. A test should confirm that the dialog's font equals dialogFont(). The calendar popup should open with its right edge at the field's right edge. The screenshot tool's popup capture probably helps check this by eye.